The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, which makes them awkward to read side by side and in review. `case` labels sit flush with their `switch`, while other blocks are indented. Some small free functions are squeezed onto one line. Trailing comments on neighbouring lines don't line up. I want the report painter, its header, the layout composer, the field conversion code and the tests brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The painter code works, but its layout drifts from the rest of the project. In `Tone`, each `case` and its `return` share a line, flush with the `switch`. In `PaintReportPage`, the `case PageItem::Kind::...` labels also sit at the same depth as the `switch`. The function signature, the `QPageLayout` return in `PaperLayout` and the `drawText` call each run to a single long line. The same things turn up in other files: a long `readNumber` condition, flush case labels in `Field::Convert`, one-line `Mm` and `Number` bodies, and long initializer lists and `SCOPED_TRACE` calls in the tests.

Fixing only the files I happen to touch would leave the mismatch in place. So I am applying one set of rules everywhere. Lines wrap at about 100 columns, and continuation arguments align under the opening parenthesis. Case labels indent one level inside their `switch`, and their bodies indent one more. Free functions get their bodies on their own lines. Short inline accessors inside a class, like `Font` and `LineHeight` in the composer, stay on one line. Trailing comments on adjacent constants, such as `kPadH` and `kPadV`, are aligned. Probably a formatter config should encode these rules so the style doesn't drift again, but that needs checking against what the project already has.

This is whitespace and line breaking only. Every token stays the same. The `PaintReportPage` declaration in the header must wrap the same way as the definition, so both read alike, though the signature itself is unchanged. In `Tone` the three colour values and the default branch stay exactly as they are. In the paint loop, each case keeps its `break`, and the pen and brush calls stay in the same order. The `if (item.font != current)` guard around `setFont` is untouched. Wrapping the `drawText` call splits only the argument list. The `static_cast<int>(item.align) | Qt::TextSingleLine` flags expression stays whole.

I need to be careful with reindented switches that fall through or return from every branch. In `Field::Convert`, each case must end the same way it did before, either with a return or with `throwIncompatible`, because moving braces could change scope. I'll check the braced `FieldType::String` block especially.

For verification, the project should build with no new warnings, and the existing tests should behave exactly as before, including the `LaunchTest` cases whose bodies were rewrapped. A useful safeguard is a check that diffs the sources against the formatter. Any later edit that breaks the style then fails early, and a pure-format change stays provably behaviour-neutral.